The string-conversion unit tests are split into many tiny cases that each cover one narrow behaviour. Decimal and hexadecimal parsing are separate tests. Integer formatting and its round-trip check are separate tests. Byte and code-unit character classes are separate tests. Each pair repeats the same setup and declares its own row types and buffers. I want each closely related pair folded into one test so the suite is shorter and easier to scan. Every existing expectation must stay the same, and the test names should describe what the combined case covers.

Today the suite has several pairs of tests that belong together. XStrToInteger has a Decimal case and a Hexadecimal case, and each declares an identical local struct Row with a text and a value. XStrFromInteger has DecimalAndHex and a separate RoundTrip, and RoundTrip declares its own char buf[100] inside the loop. XStrClasses has ByteClasses, which loops over all 256 byte values, and UnitClasses, which works from a table of units and flags. The split adds boilerplate without isolating anything meaningful, because each pair exercises closely related functions.

I merge each pair into a single test and rename it: DecimalAndHexadecimal, DecimalHexAndBack and ByteAndUnitClasses. In the integer-parsing test, the hex table can reuse the Row type already declared for the decimal rows. It has to be named differently, and I'll call it hex, because the decimal table already takes the name rows. It can be const, since the loop only reads it. In the formatting test, the round-trip loop reuses the buf already declared earlier in that test, so the inner declaration goes away. That buffer holds "-42" when the loop starts, but each iteration overwrites it through XStr_FromInteger before reading it, so the earlier content does not matter. I still need to check that the earlier buf is at least large enough for the longest value, -2147483648 written in decimal, plus whatever the hex formatting needs. In the classes test, the unit-table section keeps its own struct Row. It now sits in the same scope as the byte loop, but that loop declares no Row, so nothing collides.

I could leave the tests split and only factor out a shared helper. For cases this small, though, merging is simpler and keeps each conversion's checks next to each other. The cost is that one failing section no longer gets its own test name. The streamed messages, such as "hex text", "decimal text" and "byte", still say which input failed, so the loss is small.

No expectations change. The merged tests should still pin the same values: the hex rows, including "0x1F" giving 0 and "fffffffF" giving -1, the decimal and hex round trips through the int extremes, and the class flags for every byte. Because the tests are renamed, anything that filters them by name probably needs a look.